In the Network layout, the announcer's leader lists get out of step with the scoreboard. The board pages its leaders by the profile's paging, but the announcer's page n starts at a different leader, so the two screens show different people after the first page. Also, when the current go round has no leader list (no event, or the go is out of range), its continuation text is not blanked. The overall list sent with it can then end up in the wrong place. Both screens should page together, and the overall list should always land where it belongs.

Right now goLeaders and overallLeaders each compute perPage inline. In Network mode that is the profile's paging clamped to 20, or 4 when paging is below 1. In Serial mode it is 4. The announcer page starts each list at pageIndex times its own row count, so its pages only match the board's when those numbers agree. I'll move the rule into one inline helper next to the layout spans, ScoreboardLayout::linesPerPage. Both leader blocks will call it, and OutputManager::Refresh will store the result in ScoreboardState for AnnouncerPage::leaders to use as its page stride. Copying the formula into the announcer would let the two drift apart again. The announcer still shows only its own number of rows, and it guards the stride with qMax(…, 1).

The second issue is goLeaders' early return when there is no event or the go is invalid. In that case m_goContinuation is not set. In Network mode I'll fill it with spaces of GoLeadersContinuation width, so the continuation run keeps its length and the overall list's part that follows still lands at its offset. Serial mode is left alone. Tests should check the helper's bounds: paging 0 gives 4, values above 20 give 20, and Serial always gives 4. They should check that with paging 6 in Network mode, announcer page 1 starts at the seventh leader, as the board does. And they should check that an out-of-range go leaves a blank continuation of exactly that width.